The eyellipse wizard test files each carry their own copies of the same small helpers for reading the session transcript: finding the items a dialog showed on a given answer, picking an item by name, and collecting messages. Several also repeat the same block that unpacks an "Edit" MB3 action into its jump target and frees it. The copies drift and clutter every fixture. I want the class-step tests to use one shared set of these helpers, with the repeated class-toggle and eyellipse-choice checks written once, and no change in what the tests verify.

The ElwizClass fixture defines two static helpers of its own. shownItems walks host::session().transcript, counts entries that have both "dialog" and "items", and returns the items of the nth such entry. itemNamed returns the first item whose "name" equals the given string. The ElwizClassA and ElwizStandard fixtures carry word-for-word copies of both, along with their own Message struct and messages() collector. The fix is to drop these fixture copies and use the versions in a shared header, tests/eyellipse/elwiz_test_util.h, which the other eyellipse tests are moving to as well. I include that header and pull in elwiz_test::itemNamed and elwiz_test::shownItems with using-declarations. That way the call sites inside the fixture and the tests read exactly as they do now.

Inside this file, FirstVisitFollowsTheDefaults and ClassTogglesActAsRadioButtonsAndGateTheInclusiveChoice repeat the same four checks. They check that class_a has the expected value and class_b the opposite. They check that the "Eyellipse Percentile" item shows the expected text, and that its choices are kEyeChoices4 when the inclusive option is offered and kEyeChoices3 when it is not. I fold these into one static expectClassShown(items, classA, eyeShown, inclusiveOffered) on the fixture. It stays local rather than going into the shared header because it depends on this file's kEyeChoices3 and kEyeChoices4 constants and on the class step's item names. The head contour check stays inline in the first-visit test, since only that test asserts it.

EditActionJumpsToTheStep currently calls group->askMb3Actions(), asserts the result is non-null, checks the label "Edit", casts client to ZR_ELWIZ_jump_s, reads group and step, and frees both client and action with SM_free. The option and display tests repeat the same pattern. So I use a shared elwiz_test::editJump(group) that returns the jump by value and handles the freeing. The test then only states what it is about: the jump goes to group 2, step 0. The askNumMb3Actions() == 1 check stays in the test. The non-null assertion and the label check now rely on editJump doing them, so I need to confirm that the shared helper still fails the test on a null action and on a wrong label. Otherwise this test would quietly lose coverage. Some of the other callers also compare the callback against ZR_ELWIZ_mb3_edit_cb, so whether the helper checks that too is worth a look.

There is an edge case to watch. When the helper copies the jump out before freeing it, the value has to be read before SM_free runs. Returning a struct by value does this naturally, but I need to verify that the helper frees client before action, as the inline code does now. I also need the shared shownItems and itemNamed to behave exactly like the local ones: same zero-based counting over all dialogs, and an empty json when nothing matches. Otherwise indices like shownItems(1) in the radio-button test would point at a different dialog.

Other files change alongside this one. The class A and standard fixtures drop their own copies and use the shared titledMessages and Message in place of their messages(). The class A fixture also drops its labels() copy in favour of the shared one, and its vehicle-system setup moves to a shared setter. The option and display tests switch to editJump. The test build has to compile the shared utility wherever these files are built.

Since this is a refactor, the tests themselves are the check. Every case should still pass with the same expectations. That covers the default class and percentile per case, the radio behaviour and the gating of the inclusive choice after a toggle, and the Edit jump to group 2, step 0. No expected value changes, so any new failure would point at a difference in the shared helpers.